Tests that vary how point files are read currently do so by setting process-wide globals. They change the block size, inject a failing thread or part, and force a vector path, then must remember to put everything back afterwards. One test's settings can leak into the next, and concurrent readings cannot each have their own. That blocks running under ThreadSanitizer.

The block size, faults and vector path should instead be chosen per reading, alongside the thread count. A test's choice should then hold for its own call only, with nothing to undo afterwards.

In this threads test, run_with calls point_reader_set_block_size, part_scanner_set_faults and record_path_force before building the Session. It saves the previous path and resets all three afterwards. If the run throws, or a test forgets a reset, the globals stay wrong for whatever runs next. The default Reading also captures record_path() at construction, which ties it to the current global. The cause is that these knobs live as process state instead of travelling with the reading.

I'll move them into the session's reading options next to threads, so the test sets s.st.reading.threads, block_size, failing_start, failing_part and path. The path becomes std::optional, with empty meaning the default choice. The block size is only overridden when the test asks for a nonzero one, because 0 used to mean "default". Once nothing is global, the restore code and the includes of part_scanner.h, record_path.h and text_reader.h go away.

Other code has to follow. The point-reader test passes the path and block size through point_files_of's options. on_every_path asks whether a path is available instead of forcing it. place_exact_vector takes the path explicitly. The part scanner gets its faults object and path through its constructor.

With state no longer shared, I also want ThreadSanitizer runs. Its address-space reservations break the memory-limit test just as AddressSanitizer's do, so that skip should cover __SANITIZE_THREAD__ too. The existing test that every thread count gives the same run should keep holding with the options passed per session.